The public ticket link, which goes onto printed QR codes, is built from whatever address a request arrived at. It should come only from the operator's `url_publica` setting, with no link when that is unset. A ticket closing should also accept only a small, bounded number of payments.

Today the route layer builds the link with `LinkPublico(Req, T)` as `http://host/t/<secret>`, taking the host from the incoming request. Whoever sends the request therefore decides what gets printed on the ticket. I want the address to come from the operator's `url_publica` setting. I'll put `EnderecoPublico` and a new `LinkPublico(Endereco, T)` next to `NovoLinkPublico`. `EnderecoPublico` strips any trailing slashes so a configured address ending in `/` still yields a single `/t/`. An empty setting gives an empty link, so no QR code is printed. Every route that emits a link then needs the address instead of the request: `Lista` takes `TAmbiente`, `DetalheJson` takes the address string, and so do entry and closing. The old request-based declarations go away.

In `Fechar`, after the data is checked as readable, I reject any closing with more than `MaxPagamentosPorFechamento` (20) payments as invalid. The cap keeps a single closing from making every drawer read slow. Tests should check four things. The link is empty even when a foreign Host header is sent. With `url_publica` set with a trailing slash, the link starts with that address followed by `/t/`. The detail and print routes return the same link. Twenty-one payments are refused.